The helper that turns a sequence of characters into UTF-16 units spells out its two cases in a longer branch than it needs. As part of tidying the test code, it should be shorter while producing exactly the same units, so the reference stays easy to check.

UTF16 walks the characters. Below 0x10000 it appends the character as a single unit. Otherwise it appends a high surrogate, 0xD800 plus ((c - 0x10000) >> 10), followed by a low surrogate, 0xDC00 plus (c & 0x3FF). The two branches both end by appending one unit, and only the supplementary case adds a unit before it. So I can write it as a conditional high surrogate followed by one unit that is either c or the low surrogate.

Using c & 0x3FF instead of (c - 0x10000) & 0x3FF is fine, because subtracting 0x10000 leaves the low ten bits alone. Characters below 0x10000, lone surrogate values among them, still pass through unchanged. The output should be identical for every input. A check worth pinning down is that 0xFFFF, 0x10000 and 0x10FFFF encode as before. The other test code is being shortened too, partly by dropping checks rather than only rewriting them the same way, but I expect nothing else to need changing for this one.